The end-to-end test that drives the real game through xdotool fails now and then on a busy machine. It taps keys with fixed hold and wait times and assumes each tap landed. When a tap is lost or a frame stalls, the highlight ends up on the wrong row or the wrong screen, and the test fails at a later step for a reason unrelated to the game. The test should check where each step actually landed and recover from a lost tap instead of relying on timing. It should also pin the final music volume more tightly than "went down by up to three".

Right now the fixture walks the menus blind. The `tapKey` helper holds a key for 180 ms and waits 400 ms, and fixed pauses sit after most Returns and each Escape. `startAndFocusGame` sleeps 1500 ms and assumes the main menu is ready. The checks compare highlight bars by position: one bar's top lies below another's bottom, or a bar is `near` one seen before. The mouse steps move the game cursor to a remembered bar's centre and click. None of this notices a tap the game never saw. On a loaded machine a frame can be late, a keydown/keyup pair can fall between frames, and everything after that step is off by one row.

I want each step to say what it expects and confirm it on screen. That means naming rows: for each menu, a table of row labels (main, play, pause, exit confirmation, endless game over, options), so a highlight can be read as an index and so as a label. With that I can write "open this menu resting on this row", "move to that row", "tap until the highlight leaves", "change the choice" and "hover that row". Each of these taps again if nothing changed. I'll gather them in a driver object held by the fixture, fed the current window, building on what the menu and capture helpers already offer (`tapUntilTheHighlightMoves`, `walkGameCursorTo`, `tapMoveKey`). I need to check what exists there and write the rest. This is better than longer pauses: longer waits only make a lost tap less likely, and they slow every run.

Some screens have no highlight to read, and each needs its own handling. On resume, the check is that no resting bar shows. For a lost focus, I wait up to a limit for any highlight to appear. The how-to-play pages show no highlight at all, so a lost Return only shows at the end, as a page still being up. There I tap Return a few more times until the main menu's highlight returns, then confirm it is on "How to Play". In the endless test the end menu slides in, so I must wait for the bar to rest before recording it. Otherwise motion from coming in would look like the held key driving the menu.

Switching to windowed replaces the window. The old id may still be listed for a moment, so simply taking the first match can return the old window. `GameProcess::findWindow` needs an optional id to skip and a time limit. Then the Right tap can be repeated until a different window appears, found with a zero limit so each check is a single look. After that I refocus the new window and point the driver at it. With the new window I can check its width is 1280 and that the highlight sits on "Back", rather than inferring the width from a bar's right edge.

The settings check can get stricter. Each Left is now confirmed on screen, so two volume steps really happened. The only extra comes from a tap seen as held through a stall longer than the 0.25 s repeat, which steps twice. So the saved music volume should be at least two below the default and at most four below.

The test should pin down the following. Every screen is reached on the expected row. The pause menu appears on focus loss. The end menu's highlight stays put for 2.5 s while the move key is held, then a fresh Down lands on "Exit to Menu". Credits return on "Credits". Both exits end with code 0. Screenshots stay where they were, beside the test binary.